The budget-closing reads filter by code lists (sellers and the like) through one bound list parameter, and this only works for what the SQL dialect alone can do. Codes containing characters such as a tab must still match exactly. Several long lists used one after another on the same connection must each select by their own codes and never by an earlier call's. Statements must stay about as short for 10,000 codes as for one.

Today `TCondition` holds only a `TDialect`. Its `In` helper pushes `ListParam(dialect, codes)` as the single parameter `name` and returns `InListCondition(dialect, column, name)`. So the whole list is packed into one value, and how it is unpacked depends only on the dialect. That probably leaves no room for a backend that needs the connection to carry the codes, for example by loading them somewhere on the connection before the statement runs. It probably also leaves a separator or escape that an awkward code such as "0\t7" can break. I want the condition to hold the `TDbConnection&` itself and hand the column, name, codes and parameter list to one shared helper in `core/db/CodeList.h`. That helper decides per connection how the codes reach the statement, and other modules can reuse it instead of copying the dialect logic. `OrcaEventoCondition` then builds the condition from `db` rather than `db.Dialect()`.

Because of this, the test can no longer require identical SQL and an equal parameter count for one code and for a full list. It should require that the full list uses no more parameters than the single code, and that its statement is at most 20 characters longer. The filler codes should gain a tab-bearing entry. A new loop should run "0008", "0007", "0008" in turn on one connection, each hidden among filler codes, and check that every call returns exactly what the short encoded list returns, and that this result is not empty. That loop catches state from one call leaking into the next.